The C++ sources are formatted inconsistently. Some out-of-class definitions are squeezed onto one line while neighbouring ones are fully braced. Empty bodies are written three different ways. Some signatures and calls wrap early even though they would fit the line width used elsewhere. Trailing comments use varying spacing. This makes reviews noisy, because any touched file invites unrelated whitespace churn, and contributors cannot tell which style to follow.

I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the definitions in the complex-element source mix styles. Trivial accessors such as `isLeaf`, `setLeaf`, `kind`, `parent`, `name`, `childCount` and `attributeMap` sit on a single line after the signature. Hooks like `beforeWrite`, `childAdded` and `elementClosed` end in an inline `{}`. The two constructors, though, open and close their empty body on separate lines. `findByName` wraps its parameter list onto a second line even though the whole signature fits the wider limit the rest of the code uses. The same drift appears in the CSS property, the HTML text node, the comment element, the job and script-runner constructors, the attribute map and several tests. One header also uses two spaces before trailing `//` comments where other files use one.

The cause is simply that nothing enforces a single layout. Each file reflects whoever last touched it, or whatever formatter settings they happened to have. Fixing one file by hand would not stop the next drift. So the right move is to settle the rules once and apply them mechanically to every source and test file in one go.

The rules I am settling on are these. At namespace scope, every function body goes on its own lines, and an empty body is written as `{}` on the line after the signature or initializer list. Functions defined inside a class body may stay on one line, so `hub()`, `client()` and the `CountedElement` destructor in the test keep their compact form. Lines are joined up to the column limit instead of being broken early, which is why `findByName`, `waitForEvents`, the `KLJob` and `KLScriptRunners` constructors and the long `addContainer`/`addFactory` expressions in the DTD test collapse or re-wrap. Trailing comments get a single space before `//`.

I considered keeping the one-line out-of-class accessors and only normalizing the empty bodies. That would be a smaller change, but it leaves a rule nobody can state simply. It also does not map onto one formatter setting, so the inconsistency would come back. The inline-only rule is easy to explain and easy to check.

There is one edge case to note. In the test's `std::function` alias, the formatter renders the two `KLXMLComplexElement` reference parameters as `KLXMLComplexElement & root` and `KLXMLComplexElement & inner`, with spaces on both sides of the ampersand, while `int& deaths` keeps its usual form. It probably misreads them as a binary expression inside the template argument. This is purely cosmetic and compiles identically, so I will accept it rather than hand-edit around the tool, since a hand edit would be undone on the next run. Apart from that I have to make sure only whitespace and line breaks move. No token may change, not in the destructor's child-reset loop, the `Parts` handling or the error text logic. The behaviour of every function in this file, such as `childCount` returning zero when `parts_` is null, stays exactly as it is.

Nothing functional needs testing, so no new test is called for. The existing suite must still build and pass unchanged, and that is the real check that the reformat is behaviour-neutral. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. It would probably be worth adding that as a check in the build so the tree cannot drift again, but whether the build setup already has a place for it still needs a look.